The plane-Z section benchmarks report only time. A wide frame can get slow, and a run does not show how much work the level search did, so we cannot tell whether it stays within its budget. Each benchmark should also report the amount of work the search did.

Today BM_PlanZSearch and BM_PlanZSearchLargeFrame run collectLevelPoints inside benchmark::DoNotOptimize and throw the result away. They measure time and nothing else. sectionZSearch now caps the grid with maxLignes and maxIntervalles and sets budget and budgetEtale on the LevelSearch. The search result carries a work field, so the amount of work can be reported next to the timing. Without it, a large frame that hits or misses its budget looks the same, and a drop in time could just mean work was silently cut.

I keep the last iteration's work value in a local long and publish it as state.counters["work"] once the loop ends. Every iteration runs the same input, so any iteration's count is representative. Assigning the result's work field to a variable the benchmark reads afterwards also stops the call from being optimised away, so DoNotOptimize is no longer needed. The value is cast to double for the counter. The counter carries no rate flag, so it should report the raw work units rather than a per-second figure. I should probably check that work is an integer type that fits in a long.